Escape handling, cancelling a modal window, and redrawing after occlusion or deferred exit actions all look up a window's content view by its type using Qt's child look-up. The content view has no meta-object of its own, so that look-up can return some other widget and treat it as the content view. These places need to find the real content view reliably, in the same child order as before.

Today keyPressEvent finds the root view with findChild<LCocoaWindowContentView*> limited to direct children. LMainWindow::AskModalWindowToClose and two LMacWindowManager redraw checks use findChild over the whole subtree. Qt's typed findChild casts through the meta-object. Because LCocoaWindowContentView declares no Q_OBJECT of its own, any widget sharing its nearest meta-object passes the check. So keyHandler(), LGetWindowFromView or LIsViewShowing can end up called on the wrong object. Adding Q_OBJECT to the class would be the other fix, but the header comment I'm writing assumes the class stays without its own meta-object. So I'll write a free helper that walks the children and tests each with dynamic_cast instead.

To keep results matching Qt's order, the helper checks all direct children first, then recurses into each child's subtree. It takes a flag so the Escape path can stay direct-children-only. A null parent returns null. The helper is declared in the header, and all four callers switch to it. A test should give a window a sibling widget with the same Qt meta-object placed before the content view. It should check that the real content view is returned, directly and when nested, and that a nested one is ignored when only direct children are wanted.